The GStreamer webrtcbin peer connection fails get_rtt and get_stats with NotSupported ("statistics are not read from this stack yet"). Callers therefore get no round-trip time and no per-stream statistics from this backend. Both calls should return real figures, drawn from the transport's own statistics.

Today get_rtt and get_stats both return an RtcAdapterError of kind NotSupported. The promise machinery is already there: on_promise copies either an error or an SDP out of the reply into Reply, keyed on the promise's field. Statistics need the whole get-stats structure, though, not one field. So I give Reply a shared_ptr<GstStructure> that holds a copy of the reply, selected by a "stats" field marker, and reuse run_promise rather than write a separate signal path. Both public calls then go through one private stats_report, which hands the result to the stack-neutral stats reducers.

webrtcbin's stats leave things out: a track and kind per SSRC, and the codec. I declare report_from_gst next to the other helpers in the internal header, taking the PcShared so it can fill those gaps. The track and kind come from our own senders and the remote description, the codec from the negotiated payload types. A closed peer connection, or a rejected promise, should yield an empty report rather than an error. A test should check that a closed connection gives empty stats, and that an SSRC is mapped to the right track and codec.